Correcting a very large data log today means loading every row into memory on open. A log bigger than the machine can hold cannot be corrected at all, and big ones make the tool slow and heavy. The correction should also work on logs of any size while memory stays flat: read the rows from the file as needed, and write the corrected log with exactly the same bytes an in-memory correction produces. Every refusal should give the same reason as before. A damaged data block should be refused up front, not half-way through. When a log file is missing or cannot be opened, the check should report the system's own message.

Today Open always calls log_.Load with kLoadAll, then GetRowTimes into a shared vector that ShareRowTimes and GetRowTimes expose. CorrectLog checks timestamps, converts the whole level column through the head and level passes, places manual readings and spreads drift, and then writes the column. SaveCorrected hands the complete in-memory log to SaveAsNew. Memory therefore grows with the row count, and that is the limit I have to remove. The head-pass logic that used to sit in RunToHead and the helpers it called is becoming a per-row CHeadPass, and CDriftSpread applies drift one row at a time. That means I can convert a row without the rest of the column in hand.

I am keeping the in-memory mode, because the wizard pages show rows. Open takes a Rows argument, kInMemory by default, and a streamed_ flag. In streamed mode the load uses kLoadOnDemand. Rows read on demand skip the load's checks, so I run DescribeDataDamage right after loading and refuse with the damage text. Otherwise a bad block would only show up during the save. Instead of times I store streamedRowCount_ from GetRowCount.

Correct can't convert the column in memory, so CorrectStreamed makes one pass over the rows. It reads them in chunks of about 1 MiB through ReadRowBytes, decodes the time, and requires each time to be strictly greater than the one before, starting from 0. Rows run through the head pass only until the reference row, the last reading's row and the first row with a level value have all been seen. From that pass I keep the reference head, the first row's head, and each reading's head and time. The first conversion failure is stored rather than raised at once, so the failures come out in CorrectLog's order: timestamps, then depth convertibility, then the level channel, then the stop check, then conversion. The level pass fails only on units, so I probe it once with the first row's head. Readings are checked the way the in-memory path checks them: row in range, strictly increasing, and they must have a head. The settings, channel, keys and notes are written into the header now, and streamCorrected_ records that this step succeeded.

The rows themselves are converted during the save. SaveAsNew gets a RowSource callback, StreamRows. On row 0 it starts both passes and the drift spreader over again, because the save can be retried under several names after EEXIST. Every chunk is read, converted through the head pass, then the level pass, then drift where it covers the row, and re-encoded. A failure inside the callback goes into streamError_, which the save reports after checking the abandon reason. SaveCorrected refuses a streamed log that has not been corrected first.

WriteNotes reads rowTimes_ directly, and that vector is empty when streaming. I am adding RowTimes(), which returns a RowTimeList. For a streamed log it reads times lazily through a cache of 4096 rows. It has to const_cast the log, since reading rows changes nothing a caller can see. A time that can't be read comes back as 0. PlaceReadings takes the same list type. The local alias RowTimes collides with the new method, so I rename it TimeVector. Separately, CheckLogFile should read the file identity first, so a missing or unopenable file is reported in the system's words.

Tests should show that a streamed correction and save produce byte-identical output to the in-memory path, across reference modes, reference notes and manual readings. They should show that each failure gives the same message in the same order. A damaged block must be refused at open. A log with equal or decreasing times must give "Inconsistent timestamps". Saving before Correct must be refused. A second save attempt must restart the passes cleanly. Chunk boundaries should be exercised with a row count that isn't a multiple of rowsPerChunk, and with logs that have zero rows and one row.